The test DLL's DllMain has one line, the call that creates the ".loaded" marker file, that runs past the project's line width. It should be wrapped to match the formatting the rest of the code uses, so a formatter check passes. Behaviour must not change.

Today DllMain builds the marker path with lstrcatW, appending a backslash, the module name and ".loaded". It then calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, closes the handle if the call succeeded, and returns TRUE. The only problem is layout: the declaration of the const HANDLE and the whole CreateFileW call sit on one line that is longer than the column limit. The surrounding code, including the new end-to-end tests being written alongside, probably goes through clang-format, so this line is the odd one out.

I will break the line right after the assignment and put the full call on a continuation line with the usual indent. That is how the formatter treats a call that fits on its own line once it is separated from the declaration. I could instead break between the arguments, but that spreads a simple call over several lines and the formatter would likely undo it anyway. The tokens stay the same, so the marker is written as before. There is nothing new to test. It is enough that the DLL builds and that whatever checks for the marker file still finds it.